Before every leaf scan of a depth-first subset search, the engine goes over the running-total array twice. One pass builds the totals for the (k−1)-subset prefix. A second full pass reads that array back to find each block's maximum, which drives pruning and picks where the search starts. On large state grids this repeated memory traffic is an avoidable cost on the hottest path. The leaf scan should get its block maxima without that second pass, with identical sums, maxima and search results.

Right now `level` calls `fk::sum_next` to build T_j for every j. When j + 1 == k it then enters `leaves`, and `leaves` calls `fk::block_max` on `sums_[k-1]` when the prefix is compatible. For k == 3, the constructor-level path builds T_2 with `sum_pair` and goes straight to `leaves`. The totals are written and then read again right away, block by block. I want to compute the block maxima while the totals are produced. A fused kernel can do this: it keeps a running `Max` per 64-state block as it stores each vector. Where vectors are wider than a block, it can simply fall back to the two passes. Because the fused kernel takes `n_blocks` rather than `n_pad_`, I'm assuming `n_pad_` equals `n_blocks_ * kBlockStates`. That is probably true, but it needs a check.

Moving the maxima out of `leaves` has a cost. `sum_max_` now has to be filled by every caller before `leaves` runs. The k == 3 branch can't use the fused kernel because it sums a pair, so it calls `block_max` itself. The maxima are now computed even when `compatible` is false. That is cheap on the fused path and harmless otherwise. I'll update the `leaves` comment to state this contract. The test should pin down that the fused kernel's totals match `sum_next` exactly, for example with a zero prev so the totals equal s. It should also check that its per-block maxima equal `block_max` over the same values.